A new Quotes window opened from a symbol list should open at a size where the list shows every column and every row whole, with no scroll bar taking room inside the frame's title bar and borders. Today the frame is sized by a fixed formula, and with short lists it can be too small: for a one- or two-symbol list the frame leaves too little room for its title bar, so rows are hidden or scroll bars appear. Users should see the whole list at once whatever its length, for short lists and longer ones alike.

The current test only checks that the new frame's normal placement equals a formula: width equal to the list's ColumnsSpan() plus 10, and height equal to four times (default section size plus 3) plus the header height, for a three-symbol list. That pins down the sizing arithmetic rather than the outcome a user cares about. The arithmetic probably assumes a fixed allowance for the title bar and borders, and for a short list that allowance falls short, so part of the last row ends up hidden or a scroll bar appears. The formula also makes the test fragile: any correct change to how the frame is sized breaks it even when the list shows in full.

I would rather have the test check what the list shows. After opening the window and pumping events so layout settles, I compare the viewport rect with the horizontal header's length and with the bottom edge of the last row, computed from rowViewportPosition plus rowHeight. I also assert that neither scroll bar is visible, which is why QScrollBar has to be included. This describes the wanted behaviour directly and does not depend on platform frame metrics. The frame-sizing code needs fixing to match, probably by basing it on the real difference between the frame and its viewport rather than on fixed constants, and that code still needs a look.

Edge cases I want covered: a single long-named symbol, two symbols, and five symbols, so both the short lists that fail today and a longer list are exercised. Each case runs under SCOPED_TRACE with its row count, and I check GetItemCount first so a parsing surprise does not show up as a geometry failure. The test has to close the frame and pump events after each case, because kv_window_docs is expected to return exactly one quotes doc each time; if closing left the doc behind, the next iteration's size check would fail, which is worth knowing.

Using greater-or-equal rather than equality is deliberate. A frame slightly larger than needed still shows everything, and being exact would bring back the brittleness of the old formula. The scroll-bar checks catch the case where the viewport is large enough only because a scroll bar is reserving space elsewhere.